Several source files have lines longer than the column limit the project's formatter enforces. Examples are the world reader's failure messages, the call that starts the reader in the child, the one-line `if` in `ByteSizeText`, and long statements in tests and the file importer. A formatting check would flag these files, and they read badly in narrow editors and side-by-side review. I want them brought in line with the configured style: wrapped at the limit, with single-statement `if` bodies on their own line. Behaviour and message text must stay exactly the same.

In `RunWorldReader`, a few statements run past the column limit. One is the `WorldFileResult::Failure` call that picks between "it is not a regular file" and `std::strerror(error)`. Another is the "it is too big" message built from `ByteSizeText(info.st_size)` and `ByteSizeText(limits.maxFileBytes)`. The third is the `StartReaderInChild` call with its long argument list. `ByteSizeText` also puts its early return for values under 1024 on the same line as the `if`, which the formatter's settings apparently do not allow. None of this is a logic problem. The code simply was not run through the formatter.

The fix is purely mechanical: rewrap each statement the way the formatter would. The alternative would be to shorten lines by hand, for example by pulling the message into a local variable or renaming things. I am avoiding that because it adds churn, and the next formatter run could still disagree with it. The only real constraint is that string literals and concatenation order stay exactly as they are. The test compares the "too big" message character for character against its own concatenation of the same pieces, so even a moved space would break it. The same care applies to "1 byte" versus "bytes" in `ByteSizeText`.

The other offending files need the same treatment in the same pass, so the tree is consistent. That covers the damage tests, the standing-robot sample's name and shape tables, and the importer's constraint and multibody checks. Those tests also re-wrap their own long expectations. No new test is needed. The existing expectations on the exact "too big" text, on `ByteSizeText(1)` being "1 byte", and on the misbehaving-reader messages already pin down that the text is unchanged. A formatter check in CI would probably be the right guard against this drifting again, but that still needs a look.